Discarding the result of the thread handles' release() draws unused-result warnings. Also, when WinMain returns with the main thread still running, it drops the handle, so test teardown cannot clean up a thread that has since finished. Both should be fixed.

Today, when WinMain gives up waiting on the main thread, it sets StillRunning and calls MainThreadHandle.release(). The handle is gone from that point on. In the ResetHook, resetShell already resets either handle whose Finished() is true and releases whatever is left. Because WinMain released the handle early, that check never sees it. A thread that ends after WinMain returns is then probably leaked instead of destroyed. I'll leave the handle in place in WinMain and explain in the comment that the caller ends the process without destroying it. The hook then makes the one decision: reset if finished, otherwise abandon.

The bare release() calls also discard their result, which probably trips a nodiscard warning. I'll cast them to void rather than store a pointer nobody uses. The test where a fatal error happens on the main thread still needs a look. That thread dies without shutting down, so its devices stay registered, and the test probably has to destroy them itself.